Volumes mounted through a FUSE daemon such as fuseiso often show up with no backing image and a size of zero. This happens when the daemon was started with relative paths: it moves to "/" once it runs, so its arguments no longer point at the right files, and the image is never linked to the mount. As a result, such a volume cannot be identified by its image, and it looks empty in listings. The image should be found reliably whatever directory the daemon was started from, and the volume's size should come from that image when the file system reports none.

Today `FuseImageOf` walks the numeric entries under the configured `procDir` and reads each process's `cmdline`. It resolves relative arguments against the process's `cwd` link and looks for the argument that equals the mount point. It then takes the nearest earlier non-option argument as the image, provided that resolves to a regular file. This depends on two things. The daemon's working directory must still be the one it was started in, and the image must come before the mount point on the command line.

The first of these is the actual bug. FUSE daemons change to "/" once they run, so `cwd` reads "/". An argument like `disc.iso` then resolves to `/disc.iso` and the mount point argument `mnt` resolves to `/mnt`, and neither matches. The image stays empty, so `ProbeMount` has no `probeFile` and never fills in the source, uuid or label. A second problem sits in `ProbeMount`: a FUSE file system may report a size of 0, and nothing currently falls back to anything steadier.

I could try to recover the start directory some other way, but the process doesn't keep it. So I stop trusting `cwd` altogether. I will treat a relative argument as naming the tail of a path. `ArgumentNames` prefixes the argument with "/", normalises it, and checks that it is a proper suffix of the candidate. Because the tail begins with "/", the match always falls on a path component boundary. An absolute argument must still equal the path exactly after normalising.

To find the image itself without guessing from argument order, I read the daemon's `fd` directory. The links there that name files are absolute and current. An open regular file is accepted only if one of the daemon's arguments names it. That check rules out logs or libraries the daemon happens to hold open. It also works whatever order the image and mount point were given in. I'll pull the `cmdline` splitting into `ReadArguments` so both passes can share it.

Edge cases matter here. An argument of "." or "/" normalises to "/", which must be rejected, or every path would match. An empty argument, or one starting with '-', names nothing. A process without a readable `fd` directory is skipped. The outer loop now stops once an image is found, and the `fds` handle must be closed on every path, including after the inner `break`. The suffix rule is looser than before: two daemons serving mounts whose paths share the same tail could in principle be confused. Requiring the daemon to both name the mount point and hold open a file its arguments name should narrow this a lot. For size, I only use the image's `st_size` when `id.size == 0` and `probeFile` stats as a regular file, so a real size reported by the file system is never overridden.

Tests should build a fake process tree under a temporary `procDir`. Each fake process needs a `cmdline` with NUL-separated relative arguments and an `fd` directory of symlinks. The tests should check that the image is found when the mount point comes before the image, and when the daemon's `cwd` is "/". They should check that open files not named by any argument are ignored, and that "." never matches. They should also check that a mount reporting zero size takes the image's byte size, while a nonzero size is left alone.